Today, rows written by INSERT ... SELECT, or by a statement that opens with a WITH clause, reach a decimal column through SQLite's numeric affinity, which keeps only 15 digits. Wanted: every digit kept at the column's scale, as happens for literal VALUES.

Right now `writtenValues` looks only at the first token. A statement that begins with WITH yields an empty result, because that token is neither insert, replace nor update. `insertValues` also handles only a VALUES list, so an insert fed by a SELECT is dropped and the caller has nothing to rewrite. I am adding fields to `WrittenValues` that carry what the rewriter needs. These are the verb and where the statement starts after the WITH clause, plus whether a WITH clause was present. For an insert fed by a SELECT they also hold `fromSelect`, the target columns it fills (the listed ones, or else the table's columns in order) and the SELECT's text span.

The span has to stop at an upsert clause (ON CONFLICT), at RETURNING or at the semicolon, and only at parenthesis depth zero. The caller can then wrap each selected value in the decimal conversion without touching what follows. A WITH clause I cannot parse should still give an empty result. Tests should cover WITH RECURSIVE, a column list in the CTE, MATERIALIZED, several CTEs, INSERT ... SELECT with ON CONFLICT and with RETURNING, and a decimal value longer than 15 digits that must survive.